Finding the on-screen rectangle of one of our own editor windows on X11 costs two server round trips: one for the size and one for the position. The editor does this for every context it creates, so it adds up. Our own windows should need only one round trip, and the rectangle should stay the same.

Right now windowScreenRect always calls XGetGeometry for the width and height, then XTranslateCoordinates for the top-left corner relative to the root. Both are synchronous requests. When the window is one we created (known->own) and it has a surface, we already know the size from surface->width and surface->height. The only thing we actually need from the server is the position. So for those windows I skip XGetGeometry, keep XTranslateCoordinates, and still check trap.succeeded().

Foreign windows, and our own windows that have no surface yet, keep the XGetGeometry path. If that call fails, they return the empty rect early. One assumption is that the surface size matches the window size. That has to hold after resizes and at a 200 % scale, where the surface is probably at device size. I'll confirm that against how the surface is resized. The X11 editor benchmarks now run at 100 % and 200 % on a display, which helps with that check. A test should pin down that an own window reports the same rect as the XGetGeometry path, including after a resize.